When the program's reader goes away, as in `ledsign-send --dry-run A | true` or `2>&1 | true`, a write can still end the program by SIGPIPE instead of returning the output-error status. Today SIGPIPE is ignored only while ports are open. Writes to a closed pipe or socket should fail with an error for the whole run, so scripts get a proper failed-write status, and whatever output can still be written still is.

Right now StopSignals ignores SIGPIPE in its constructor, saves the old action in g_pipeBefore, and restores it in the destructor. So the protection lasts only while that object lives. In a --dry-run, or in any write made before or after the ports are set up, SIGPIPE still kills the program. Output to stdout or stderr can happen at any point in the run, so tying it to the ports' lifetime is the wrong scope. Nothing needs restoring at exit either, so I'll drop g_pipeBefore and the save and restore.

I'll add a free function that sets SIG_IGN for SIGPIPE. main calls it once, right after OpenMissingStandardStreams and before anything writes. On Windows it is an empty stub. The header comment for StopSignals must stop claiming it ignores SIGPIPE. The test should pin two cases. With the stdout reader gone, the status is kOutputError and the message is "cannot write to standard output: Broken pipe". With stderr gone, the frames still reach stdout.